The station wakes up whenever any file in a slot's folder is closed after writing or renamed into it, including every progress update, even when no terminal shows progress. It should wake only when the module file is finished, and for progress only on a terminal.

Right now each run gets a single watch on its folder for IN_CLOSE_WRITE and IN_MOVED_TO. Station::Handle then throws away names other than SlotRun::kModuleFile, and kProgressFile when the display is not a terminal. By then the kernel has already queued the event and the station has woken, so off a terminal every progress value still costs a wakeup. I want to split the watch. WatchWrites will take a path and watch only that file for IN_CLOSE_WRITE. A new WatchRenames will watch the folder for IN_MOVED_TO only. The station registers the rename watch only when display.Terminal() is true, so nothing is queued for progress otherwise. Filtering harder in Handle would not help, because the wakeup happens before Handle runs.

Events on a watch placed directly on a file carry an empty name, so Handle has to accept "" as well as kProgressFile. A run then holds moduleWatch and progressWatch, and Start and Reap must unwatch both. progressWatch stays unset off a terminal, so I need to check its default and make sure Unwatch copes with it. A watch on the file also needs the module file to exist when Watch runs, which is before run->Start. If it does not, inotify_add_watch returns -1, and I still need to look at how the folder is prepared. Tests should check two things. Off a terminal, a progress rename must not refresh the run. Closing the module file must still reach Refresh.